Number-only line edits quietly refuse a paste that holds anything other than digits, such as a meeting number copied with a space or a dash. Nothing appears and the user is not told why. A paste should land in the field, the bad character should be named, and the user should mend it.

Today QBaseLineEdit::setNumberOnly puts a QRegularExpressionValidator on m_edit that matches "[0-9]+$". Because of that, QLineEdit throws away any change whose result is not empty and fails the pattern. Typing a letter is rightly refused. But a paste of digits with stray characters, such as a space or a dash, is dropped whole and without a word. Other forms are moving to TypedText::digitsOnly. Its validator still refuses a single non-digit keystroke but keeps a multi-character change whatever it holds. The field then stays marked with a message that names the offending character. I use the same helper here, with TypedText::Use::Trimmed and this as the frame, so the outer widget is what gets drawn as wrong. That keeps these fields consistent with the rest of the app and avoids writing a second validator.

The length limit stays at 9. Since non-digits can now sit in the text, whatever reads the field has to check it, probably through TypedText::accept. JoinMeetWidget::join already does that for edtJoinMeetId. I still need to look at any other callers of setNumberOnly. A test should check three things: a typed letter is refused, a pasted "12 34" is kept and flagged, and clean digits pass.